The window and web-view plug-ins route each page command to a backend operation by matching its name as a string. Nothing checks that every command the plug-ins handle reaches the operation of the same name. A misspelled name, or a handler wired to a neighbouring operation such as `is_maximized` in place of `is_minimized`, would quietly do the wrong thing. The scale-factor lookup used for physical sizes also depends on a string and then checks the JSON type of the answer. I want every such command to be checked for reaching exactly its own operation, and for failing with a message that names that command when a backend lacks it.

Today `native_window` has one `window_command(command, arguments)` and one `webview_command`. By default each returns an error such as "the window command X is not available on this backend". The test backend overrides both with chains of `if (command == ...)` checks covering the title, visibility, sizes, zoom and so on. `logical_size_arguments` asks `window_command("scale_factor", {})`, checks `is_number()`, then builds a JSON object of width and height. Every link here is a string. Nothing stops the backend, the plug-in table and the caller from disagreeing.

I plan to give `native_window` one typed virtual per operation, for example `scale_factor()` returning a double result and `title()` returning a string. Each default fails with the message that names its own command. Size conversion then becomes a function that returns a `logical_size` and calls `window.scale_factor()` directly. I keep the rule that a factor below 1 is ignored. Typed methods let the compiler check signatures, but the table that maps a page command to a method is still written by hand. A handler for `is_minimized` could still call `is_maximized`. So the test has to prove the routing, not just the types.

That leads to the test I want. On a window whose backend overrides nothing, every operation falls back to its default error. Calling command X must therefore produce a message that names X. If the message names a different command, the routing is wrong. The list of commands comes from what the page can send, not from the plug-in's own table. Separately, I assert that the table's set of names with a host-side handler equals that list plus the commands the core answers itself: `close` and `get_all_windows`. This catches entries that are missing as well as entries that should not be there. `set_size` needs a Physical `value` and `monitor_from_point` needs `x` and `y`, or argument checking fails before the window is reached.

To get such a window, I split the test backend into a base window that carries out nothing and a subclass that carries out the commands tests observe. A backend flag then chooses which kind new windows get. Windows made earlier, such as `main`, keep their behaviour, so `is_visible` on `main` should still answer true. The web-view plug-in gets a matching test. It also checks that a failed `set_webview_zoom` leaves the zoom at 1.0.